Saving tests to the local records file gets slower as the file grows. Each save has to find the existing parameter row for a record name, and with no index on the record-name column that lookup scans the whole parameter table. At plant scale, with files of around 100 000 tests, this matters. Saves should stay fast whatever the file holds, including files written by an earlier console.

Today `LocalRecords::save` creates the parameter table for the test kind and then the curve table, both with IF NOT EXISTS, and then calls `writeTest` for each test. Each write probably looks up the parameter row by `kRecordColumn` to replace or update it. That column has no index, so every lookup is a full scan. I will add a `createRecordIndexSql(kind)` helper that builds a CREATE INDEX IF NOT EXISTS on that column. The index is named after the parameter table plus "_record", and both names go through `quoteIdentifier`, because the table names are non-ASCII. Save runs it right after creating the parameter table, and a failure is reported as "indexing …" in the same error chain. I put the index in the save path, not only in table creation. That way a file from an earlier console picks up the index on its next save, and nothing has to migrate those files separately.

One side effect is that SQLite may now read record names through the index. A plain SELECT can then come back in index order, not insertion order. The hostile-names test therefore needs ORDER BY rowid to keep checking that names are stored verbatim and in order. The benchmark comments should be reworded as well. A test should pin down that saving twice to an existing file still succeeds.